The three entry points that prepare statements for the upsert family (CountRowsOutside, CountTableOutside and InsertRecordSet) each describe the target table by hand. They have drifted apart. CountTableOutside never passes on the connection's charset, so its "rows outside the condition" statement is built without the character set the other two use. Table or owner names with non-ASCII characters can therefore be judged differently from the statements that write them. I want all three to describe the table the same way, charset included, so a fix to one cannot miss the others.

Right now each method fills a qvdb::UpsertTarget field by field. CountRowsOutside sets dbms, owner (empty when null), table, stampColumn (empty when null), stampType and charset. InsertRecordSet sets the same fields and then adds gatherColumn, gatherValue and reach. CountTableOutside sets only dbms, owner and table before handing the target to qvdb::TableOutsideStatement and SentJudging. So its charset is whatever the struct's default is, not d.charset. The statement it sends to QueryInteger over ODBC or MySQL may be rendered or checked differently from the one CountRowsOutside produces for the same table. That mismatch is the defect, and the copy-paste setup is why it happened.

I'll give Impl one const helper that builds the common part of the target from owner, table, an optional stamp column and a stamp type. It maps null owner and null stamp column to empty strings and always fills dbms from kind and charset from charset. Putting it on Impl rather than as a free function fits, because it reads the connection state kind and charset, which already live there. Every caller then gets the same mapping for free. InsertRecordSet keeps a mutable copy and adds its gather fields and reach afterwards, since only it needs those. The two counting paths can take the result as const. I'd rather not make the helper also take gather and reach arguments: they mean nothing to the judging statements and would crowd every call.

Edge cases. CountTableOutside passes no stamp, so the helper fills stampColumn with an empty string and stampType with zero. I still need to check the UpsertTarget defaults to confirm these equal what the field previously defaulted to. Otherwise TableOutsideStatement might now see a different value. Null owner keeps mapping to the empty string in all three paths. Table is still taken as given, so a null table stays the caller's problem, as it is now. The early return when kind is not MySQL in CountTableOutside stays ahead of any target construction.

A test should run CountTableOutside on a connection with a non-default charset. It should check that the statement it sends, or the count it returns, matches what CountRowsOutside judges for the same table and filter. It should also confirm that InsertRecordSet still carries gatherColumn, gatherValue, reach and charset into the upsert unchanged.